When a fit's design is held in compact form, the shape-parameter exact Hessian and the criterion leverages still treat the model matrix as a dense n × p matrix. In that case the dense view carries only the shape and has no data, so these criterion passes either read data that is not there or would need X to be materialised. Shape families with a compact design should get the same exact Hessian and leverages as the dense path, without building X densely. Dense fits and block-factor fits must behave exactly as they do now.

Right now `criterion_leverages` takes a `linalg::MatrixView x`. When there is no block factor it calls `linalg::row_quadratic_forms(x, h.inverse)`. `slope_cross_traces` builds each Ḣ_j with `linalg::weighted_gram(x, dwj)`. `shape_exact_hessian` binds `x` to `fp.model_matrix` and then forms X'S, E = X·B, X'(ω'⊙h) and ζ = X·z with plain `linalg::multiply` on that view. The fit problem already carries `fp.compact`, and when a compact design is attached the dense view is probably only a shape carrier. Every one of these products is then wrong for a compact fit.

The problem sits in the argument type. The code passes around a raw dense view when it should pass "X in whichever form the problem holds it". A new small `inner::DesignRows` fixes that. It pairs the dense view with an optional `const design::CompactDesign*` and provides `times`, `transpose_times`, `weighted_gram` and `row_quadratic_forms`. Each one falls back to the existing linalg routine when `compact` is null and otherwise uses the compact kernels. Its constructors are implicit from a `MatrixView` or a `Matrix`, so existing dense callers still compile unchanged. I would rather do this than branch on `fp.compact` at every product site in this file. Another approach is to materialise a dense X from the compact form once per evaluation. That gives up the memory saving the compact form exists for, and the same pattern is needed elsewhere anyway: the ELF warm start and `shape_entries` want the same wrapper. These are per-evaluation criterion passes, not the inner loop, so the simple column-by-column compact products are acceptable. The header comment says the inner loops keep their own fused passes.

Inside this file, `shape_exact_hessian` builds `inner::DesignRows x{fp.model_matrix, fp.compact}` and routes its four products through the wrapper. It passes `x` on to `slope_cross_traces` and, presumably, to `criterion_leverages`. `slope_cross_traces` reads `n` and `p` from `x.rows()` and `x.cols()`, which still come from the dense view's shape, so sizes are unchanged. `criterion_leverages` keeps its block-factor branch. If `blocks` is non-null it still uses `blocks->rows()`. Otherwise it uses `block_row_forms(*f, x.dense)`, which still reads the dense view. If a block factor can coexist with a compact design and no `ReBlocks`, that branch would read an empty view, and I should check whether that combination is reachable. The non-factor path now goes through `inner::row_quadratic_forms`. On the compact side that calls the weighted row-form sum with a stride-0 vector of ones.

Some edge cases. X·B for a matrix uses strided column views of the row-major B, so the stride must be `b.cols`. The gram must stay exactly symmetric, which the compact cross-products routine is expected to guarantee. The `j == 0` addition of λS_0 in `slope_cross_traces` needs `dh` to be p × p, so the compact gram must return a fully filled square matrix and not just a triangle.

Other places need to follow. The ELF warm start takes `DesignRows`, and `fit_elf` passes `design_rows(design)`. The envelope value takes the compact pointer. `shape_entries` uses the wrapper as well. Any remaining caller of `criterion_leverages` with a plain view still works through the implicit constructor.

For tests, I would fit a shape family, such as a shape-parameter family whose exact Hessian is exercised here, on the same data once with a dense design and once with the compact design attached. I would then check that the exact shape Hessian, the leverages and the cross-traces agree to rounding. I would also check that a dense-only fit gives results bitwise-identical to the current ones, and that the block-factor path is unaffected.